A property list that contains a long comment or processing instruction is refused today, even when the whole file is within the size limit for reading. The keys on either side of the comment are lost. For a defaults file this means the user's settings are thrown away and replaced with fresh defaults. Any well-formed document up to the file limit should read fully, whatever the length of its comments. Documents built from huge attribute-laden tags should still be refused without large memory use.

Expat's allocations are counted through ExpatMemory, and every document gets the same flat cap of 1 MB. The measured working set is small: about 10 KB for an Info.plist or a defaults file, 76 KB for a list 512 deep, and 200 KB for a 16 MB one read in pieces. Expat, however, holds a comment or processing instruction whole in one buffer. So a comment of 600 KB already pushes past the cap: an allocation fails and the document is refused. The old comment even admits that a comment longer than the cap can push past it.

Raising the fixed cap to something like 64 MB for every reader would let attribute-heavy tags cost expat far more than the document's size. That cost is about 16 bytes per byte of tag. Instead I'll keep a 1 MB fixed part and add room in proportion to the document. Expat grows the token buffer by doubling into a new one while the old is still held, so at peak it can hold about three times the document. The cap becomes the fixed part plus three times the size, with the size clamped at PropertyList::maximumSize so in-memory input larger than that gets no extra room. That means ExpatMemory takes the cap in its constructor, and read passes a cap computed from the size it is given.

The tests should cover comments of 600 KB and 5 MB, a 5 MB processing instruction, a comment just past 8 MiB where the doubling bites, and a comment that fills the file exactly to maximumSize. Each must keep the keys before and after it. At launch, a defaults file with a 5 MB comment should keep its keys, while 16 MB of attributes is still refused and replaced with fresh defaults.